When the properties window opens for an animated GIF, it reads the GIF file again on the interface thread. This can stall the UI. It also fails if the file has gone since its thumbnail cell started playing. The window should play the animation without reading the file on the interface thread, and reuse the bytes the cell already holds when it can.

Today ShowProperties builds PictureFacts and hands them to PropertiesWindow. For an animation, the window constructs a QMovie straight from facts.path, so the file is opened and read on the interface thread. If the file was removed after the sheet's cell loaded it, the movie has nothing to play. Stills are already decoded off-thread through FittedPicture, so animations should follow the same pattern. The facts will carry the GIF's bytes in a new field, and the window will play them from an in-memory buffer. A setter fills the bytes in later, so the window can open at once and start the movie when they arrive.

In ShowProperties I'll first ask the sheet for the cell's bytes with CellAnimation(index). Only if that comes back empty do I start an AnimationReader parented to the window and route its Ready signal into SetAnimation. I pass 0 as the id because only one read is pending. Parenting the reader to the window means a read that finishes late dies with a window the user already closed. SetAnimation must ignore empty bytes, and it needs the shown size stored so it can scale the movie. A test should delete the GIF after the cell plays it, open the properties, and check that the window's Animate1 label holds a valid movie that reaches its frames.